The disk-making code reports failures in two inconsistent ways. Some failure paths record the reason and hand back the result directly, while the helper steps record the reason and then separately return failure. The main routine is a long chain of early exits, and success is marked only at its very end. This makes it easy for a new failure path to forget to record its reason, or to leave the status wrong. I want every failure to record its status and message in one uniform way, with success marked in a single place. What users see must stay exactly the same: the same statuses, messages and outputs.

Today the anonymous-namespace helper `refusal` fills in `status` and `error` and returns a copy of the `MakeResult`. `make_disk` uses it as `return refusal(...)`, which works there because `make_disk` returns a `MakeResult`. The step helpers return `bool`, though. `read_input_program`, `check_size` and `verify_boot` therefore call `refusal` for its side effect and then write `return false` on a separate line. `encode_output` has a third form: it refuses conditionally and then returns `ok`. `make_disk` itself is a run of early returns, some through `refusal` and some plain `return result`, and it sets `MakeStatus::ok` only after the last step. Keeping that correct depends on every early exit having already recorded its reason.

The cause is a type mismatch: the recording helper returns the whole result, but the steps speak in `bool`. I plan to make the helper return `false` instead and rename it `refuse`, so that every failure site becomes a single `return refuse(...)`. The recording and the signal of failure can then no longer drift apart. I will move the body of `make_disk` into a `bool` function in the namespace, `make_steps`, so that it uses the same idiom as the steps it calls. `make_disk` then shrinks to creating the result, running the steps, and setting `ok` only when they all succeed.

I considered keeping the `MakeResult`-returning helper and having every step return a `MakeResult` or an optional. That would copy the result around and blur which step owns it. Exceptions would not fit the plain-return style used here either. A `bool` helper matches what the steps already return.

While I am in `read_input_program`, I will pull the start-address choice out into `choose_start`. The order is `--start`, then the program's own start, then a refusal for os65v text with no G, then the load address. Its tail becomes `return choose_start(...)`. It reads from `result.program` rather than `read.program`. That is only correct because `result.program = read.program` is assigned just before the call, so I must keep that order. The os65v message moves verbatim, and so do the comment's intent and the `failed` status.

I will check that each message and status is carried over unchanged. That covers the empty input, raw without `--load`, `--load` on non-raw input with its optional hint, read errors with their line number, the size limit, allocation failure, error findings (still setting `refused_findings`), signal failure, boot verification (still setting `refused_boot` before refusing), and encoding. The `choice_conflict` check stays first and keeps `bad_usage`. Since `make_disk` no longer sets a status on failure paths itself, every `false` has to come from a `refuse` call or from a step that already refused. I should look at the default value of `MakeResult::status` to make sure nothing can silently come back as `ok`. I also need to confirm that nothing else in the file still calls `refusal`.

Tests should pin down a few things. Each refusal path should keep the status and exact error text it had before. A successful make should report `ok` along with its output. For start selection, `--start` should win over the program's own start, which should win over the load address. os65v text without G and without `--start` should fail with the "names no start address" message, while raw input with no `--start` should fall back to its load address. The `refused_boot` and `refused_findings` flags should still be set on their respective paths.